When a cloud backup from an early version is restored, its log rows gain a calories column filled with 0. Those workouts never recorded calories, so the value should be unknown (NULL) rather than a false zero. Importing a database file should keep filling 0 as it does now.

Today bringToCurrentColumns always goes through alterTableLogAddCalories. When LOG lacks the calories column, that adds it and runs updateLogSetCalories, which sets every row to '0'. KVImportedSchema::copyTo calls bringToCurrentColumns for both the cloud restore and the database importer. So a restored early backup shows 0 calories where nothing was ever measured. The restore test expects "|0" and now has to expect NULL.

I'm making the caller state the fill. bringToCurrentColumns takes a small enum for Zero or Null, and a private addLogCalories uses it to skip the update when Null is asked for. alterTableLogAddCalories keeps its old behaviour by passing Zero, so its other callers, which I still need to check, don't change. I'm not adding a separate bool flag or a second method, because an explicit enum reads clearly at call sites. copyTo has to pass the choice through: SettingsCloudBackup passes Null, KVDatabaseImporter passes Zero, and the schema tests pass Zero. A file that already has the calories column is left untouched either way.